The HTML export writes its index page by staging a temporary file and renaming it into place, but it never flushes that file to disk first. A power loss soon after an export can leave an index that is empty or cut short in place of the old one. The main export output already has its own, slightly different version of the same temp-and-rename handling. The index should get the same crash-safe treatment as the other output, so that after any crash the index is either the old one whole or the new one whole.

Today `HtmlIndex` handles its own staging. `Begin` builds a temp name from the target plus ".$$$" and the process id, and opens it with fopen. `Write` sets `writeFailed_` when fwrite comes up short. `Finish` flushes, closes and renames, and removes the temp file on any failure. `Discard` closes and removes. There is no fsync before the rename, so the rename can reach the disk before the data does. `ExportRun::OpenOutputFile` and `CloseOutputFile` repeat the same pattern, with byte counting and a conditional fsync bolted on. The two copies have already drifted apart, and only the output one syncs.

I don't want to patch in one more fsync call. I want both writers to share a single `StagedFile` that owns the temp name, the write-failure flag, the size, the optional sync, the rename and the cleanup. `HtmlIndex` then holds a `StagedFile file_`. `Begin` calls `Open` on the native index path, `Write` forwards to it, `IsOpen` asks it, `Finish` returns `Commit(true)`, and `Discard` forwards. The index is a single file, so syncing it every time costs almost nothing. Per-recipe pages are different: `ExportRun` keeps skipping their individual syncs and marks `pagesToSync_` so the whole batch can be synced together. Whatever performs that batch sync still needs checking.

A few edge cases need attention. `Finish` still has to return false when `Begin` never opened the file. `Discard` must do nothing when the file isn't open. The HtmlIndex destructor probably relies on this and should be looked at. A short write must still make `Commit` fail and remove the temp file, not rename it. For tests, the power-loss disk, which now supports torn writes and folders, should crash at every recorded step of an export that produces an index. After the crash, the index must read either as the previous file or as the complete new one, and no ".$$$" leftovers should survive.